The tests for running the records server behind nginx do not yet cover deal tickets or the different ways one records file can be spelled in a URL. A ticket belongs to one game, so nginx must never cache it: each GET has to reach the server and return a fresh ticket marked no-store, and a POST must be turned away. Each spelling of a records file, including percent-encoded, dotted, doubled-slash and query forms, should come from the cache and reach the server under its one name. A forged X-Forwarded-For must never reach the server's log. These guarantees need tests that catch a regression.

Today the nginx fixture checks that records files are cached for about 2 s and that a forged X-Forwarded-For does not change the client row. It never asks for /game_deal.php, and it asks for a file only by its plain path. The router now issues a ticket on every GET with "Cache-Control: no-store". If the nginx config cached that location, two players could get the same ticket, and nothing would show it. A cache keyed on the raw URI would also let "%31", "%2E", "//", "./", "?n=1" or "%72" spellings skip the cache, and the server would log odd names. So the behaviour has to be pinned at the proxy level, not only in the router tests.

For tickets I ask five times for Level=2 and collect the bodies in a std::set, so I need <set>. Five distinct bodies, each with status 200 and cache-control exactly "no-store", plus five server lines "127.0.0.2 GET /game_deal.php?Level=2 200", show that every request reached the server. A POST with an empty body must get 403. The router itself answers POST with 405, so the 403 probably comes from the nginx config, which I still need to check. I prefer checking distinct bodies and log counts over checking the header alone, because a cache could ignore the header.

For spellings I send each of the seven forms three times with a forged X-Forwarded-For and expect 200 and the same body, ">*<" plus FreePlaces(10). I count records_1.dat lines before and after. As in TheFilesAreCached, a copy lives 2 s, so I allow one or two new lines, not exactly one. Every new line must read "127.0.0.2 GET /internet/one/records_1.dat 200". That shows nginx normalises the path, drops the query upstream, and passes its own address. The count equality ties the normalised name to every line the server saw. I use ServerLinesWithAtLeast for the wait and ServerLinesWith for the exact check.

ClientsCannotForgeTheirAddress already asserts that no server line contains 10.6.6.6, and the new test ends with the same check. If the nginx config does not yet normalise the cache key or refuse POST on the deal location, the config has to change along with these tests.